Changing a password asks for the current one, but wrong guesses there are never limited: a caller holding someone's session can keep trying as often as they like. Logins already cap failed attempts per email; the password change should cap wrong current passwords per account the same way.

Today `changePassword` validates the body, reads the caller's user, and runs `verifyPassword` against the stored hash. On a mismatch it throws `badRequest("Current password is incorrect")`. Nothing is counted, so the check can be retried without limit. I'll add a per-account window to `AppContext`, `failedPasswordChecks`, allowing 5 attempts per 15 minutes under its own "password" scope in the shared attempt store. Keying it on `caller.userId` rather than the session means several sessions on one account count together.

I'll follow the login pattern. Each request first calls `tryAttempt` and throws `tooManyRequests(*wait)` when the account has no tries left. On a correct password it calls `forgive`. Counting before the check means concurrent requests can't slip past the limit, and a request that dies midway still counts. The call goes after body validation, so malformed requests don't use up tries, but before the database read. A test should show that five wrong passwords block the next try even with the right password, and that a right password clears the count.